Two conversion source files each keep their own private copies of the same small helpers: the check for a finite nonzero value, the decimal-magnitude estimate, and the fixed-notation digit bound. The copies have already drifted in signature and comments. We want one shared definition used by both, so the bound reasoning lives in one place and the two conversion paths cannot disagree.

Right now this file defines is_finite_nonzero (normal or subnormal class), decimal_estimate as floor_log10_pow2(exponent + bit_width(significand) - 1) + 1, and fixed_digit_bound as that estimate plus 1 plus after_point. All of them sit in an anonymous namespace. The sibling conversion file has the same three, but there its estimate takes a ShortInt and uses s.bits in place of bit_width of the significand. Its fixed_digit_bound also carries the extra ShortInt parameter. Both forms compute the leading-bit position g and rely on the same inequality: 10^floor(g log10 2) <= 2^g < 2^(g+1) < 10^(floor(g log10 2)+2). So they should agree as long as s.bits equals the significand's bit width, which significand_of sets through bit_length. I'm keeping the version that takes RealParts only, because it needs no precomputed ShortInt and this file has none.

I'm moving the helpers into a shared digit_estimate header. Both files include it, drop their local copies, and the sibling calls no longer pass s. The estimate should come out the same in both places, so neither file's output should change. The inequality comments should move into the header rather than being lost. A test should check that decimal_estimate brackets |value| between 10^(d-1) and 10^(d+1) across powers of two, subnormals, and values near the format limits. It should also check that fixed_digit_bound goes negative exactly where the "nothing to print" shortcut depends on it. Any other callers of the old local names probably need a look too.